When a modem gives no text lengths and a stored text contains a line "OK", a listing can be taken as ended early. The rest of that text then arrives later and is taken as the next command's answer, for example for AT+CPMS?. Answers taken as ended this way must never leak into the next command.

Today AtDialogue::take marks the modem as owing nothing whenever an answer ends with a Result or a Prompt. AtAnswerReader has two ways of reaching a result. In one, the final result code is plain. In the other, finish() promotes a held candidate, a line that looked like a final result but may still be a text's line, after a quiet pause. In that second case the modem may still send more of the message, such as "PORT:1" and a second "OK". Because the link is told nothing is owed, the next command reads those bytes as its own answer.

The reader already knows which path it took, so I will record it. A new m_settled flag, exposed through settled(), is set in finish() when the candidate is promoted. take then counts a Result as whole only if it is not settled, and still counts Prompt as whole. Otherwise it marks the answer owed, so the next command waits for an answer that names itself. I prefer this to lengthening the quiet, because a longer pause cannot rule out a late line. The test should give the rest of the listing after a long gap and check that AT+CPMS? still gets its +CPMS line. It should also check the command order: the listing, then AT+CMGF?, then AT+CPMS?. That AT+CMGF? probably comes from how an owed answer is handled, which still needs a look.